When the Firebird engine rejects a statement, the user sees only the engine's raw English text, such as a complaint about an unknown column, with no Hungarian sentence saying what happened. Such failures should open with a short Hungarian explanation, followed by the engine's own words so the detail is still available.

Today an EDbError's Message() is just the client library's text, so a failed SELECT NOPE surfaces as English. Other code also reads Message() expecting the raw engine words. The database check, for example, turns the validation error into a finding and looks for "attachments cannot validate". So I can't simply prefix Message() and stop there. I'll keep the raw text reachable as EngineText() and have Message() return "Az adatbázis-motor hibát jelzett:" plus a carriage return plus that text. The \r is the line separator the UI and CheckBookJob already turn into newlines. Callers that need the engine's own words, like the EngineFinding call in ValidateFully, should switch to EngineText(). The "attachments cannot validate" check still works on Message() because the engine text stays inside it, though it is worth a look.

The test should pin two things. First, EngineText() still contains "NOPE". Second, Message() equals the Hungarian lead, then \r, then EngineText(), exactly. That keeps the prefix and separator from drifting.